A seal record stream in a PDF can decode to as much as 64 MB before it is refused. A small file can therefore hold a record built from repeated ciphertext blocks that each decrypt, and this keeps the tool busy for minutes. Records that are bigger than any decryption would accept should be refused when they are read.

Today the seal field reader caps a decoded record stream at kRecordLimit, which is 64u << 20. The comment beside it says a biometric record is a few hundred kilobytes at most, so the cap has nothing to do with what the decryptor does. Each ciphertext block costs one private-key operation, and a block that decrypts can be repeated many times in a stream that compresses to almost nothing. With the present cap, that is minutes of work from a file under 200 KB.

The decryption side is getting its own ceiling, kMaxRecordCiphertextBytes, and DecryptSignData will fail on input larger than it. I want the reader's cap to follow from that ceiling instead of being a second number that can drift away from it. So the cap becomes kRecordHeaderSize plus kMaxRecordCiphertextBytes, which means pulling in biometric_record.h and decrypt_rsa.h.

A stream that decodes to more than that is not a record at all, and it should be dropped before any block is tried. The test should build 90,000 copies of a valid 256-byte block behind a real header. It should check that show exits with status 1 and that no signature reports decrypted.